On the GTK/WebKit host, a page's bridge call whose answer takes a while never gets its answer. Slow commands like a long download just hang the page. Quick calls work, so the problem only shows up when the shell holds an answer. Every call needs to be answered however long the shell takes. An answer that comes back after the page has navigated away must not land in the next document. A failure to read the call should still come back to the page as an error. End-to-end tests also need a way to hold an answer for a chosen time so this can be checked.

Today the relay script in the bridge world calls handler.postMessage(call.frame) and waits on the promise it returns. On the native side, on_script_message is connected to "script-message-with-reply-received". It keeps a reference to the WebKitScriptMessageReply and to the JSCContext of the message's value. When the command answers, it builds a JS string in that context on the main loop and returns it through webkit_script_message_reply_return_value. All of the reply path depends on that message's script context staying alive. The web view drops that context on a timer of its own, so a reply held for a slow command outlives it. Holding a ref on the JSCContext doesn't help, and the page's promise never settles.

I'll stop replying through the message and push answers into the page myself. The relay will register a non-writable window.__vzAnswer in the bridge world. It will post plain messages through register_script_message_handler_in_world and the "script-message-received" signal. Each call carries a key ahead of its frame pieces: [key].concat(call.frame). The relay keeps a Map from key to the page's call id. __vzAnswer takes [key, envelope] or [key, null, error] pairs, skips keys it doesn't know, and dispatches "vovezaraza:reply" as before. The key starts with a random prefix of the document made from crypto.getRandomValues. After a navigation the new relay has a new prefix and an empty map, so a late answer for the old document finds nothing. If postMessage throws, the relay deletes the key and answers with the error at once.

The native side then needs read_key. It accepts an array whose first element is a string of at most 40 characters made only of hex digits and dots, which covers the prefix plus a counter. A message without a valid key is dropped, because there's nobody to answer it. read_frame now starts reading at index 1 and loses its single-string branch, since a message is always an array now. A non-string piece still yields an empty frame, which reads as no command.

Answers can come from any thread, so queue_answer builds each pair with nlohmann::json. It uses error_handler_t::replace so an envelope with invalid UTF-8 can't throw while being serialized. The pair is appended to a per-window buffer under answers_mutex. Only the first answer since the last flush schedules a main-loop task. That task takes the buffer, clears it and runs one webkit_web_view_evaluate_javascript in kBridgeWorld. So a burst of answers costs one script run. The script guards on window.__vzAnswer existing, in case the relay isn't there yet. The per-call once_flag still makes sure a call is answered at most once.

On errors, an exception while building the request used to make the handler return the error through the reply. Now the catch answers once through the queue with "the shell could not read the call" and then rethrows into guarded. Because it shares the once_flag, a command that already responded won't be answered twice. One open point is whether queue_answer can run after the Window is freed. The lambdas capture a raw Window*, so I need to check how windows are torn down.

For testing, the command table gets a test-only test_answer_after(value, ms) that sleeps on the runtime and then answers with value. It is reachable only when Services::test_commands is set from build::kTestHooks. A test should call it with a delay longer than WebKit's context timeout and check that the reply arrives. It should also navigate before a delayed answer lands and check that the new page sees no reply. Finally, it should fire several quick calls and check that each id gets its own envelope.